Each poll of the process list does more allocation work than it should. The raw process table is zeroed before the kernel read overwrites it, and the per-pass set of seen identities hashes each key into a node-based container. Make enumeration cheaper per poll. It must still give exactly the same answers, including when pids are reused or a key shows up twice.

Right now `SeenKeys` is an unordered_set of ProcessKey. A pass inserts each process's identity roughly once, in table order, so the keys mostly arrive already ascending. A flat vector that is appended to and binary-searched fits that pattern better than a hash set. The catch is that order is not guaranteed. A reused pid with a different start time, or a table read twice in one pass, can add keys out of order or twice. So I keep a sorted flag that drops when an insert is not strictly greater than the last key. Before searching, `contains` sorts and deduplicates the vector if the flag has dropped. Since `contains` is const, that forces the vector and the flag to be mutable members. The other option, sorting on every insert, would waste time on the common case. Separately, `read_kinfo_all` builds a value-initialized byte vector. I'll give it an allocator that default-constructs, so the bytes are not zeroed. I'll also clamp the final resize to the buffer size.

Other things change with this. The table's type changes, so `parse_kinfo_records` should take a span, and the swap that frees the table in `enumerate_processes` needs the new type. The test should cover ascending, descending, repeated, and same-pid-different-start-time inputs. Every added key must be found, and near misses (same pid with a different time, same time with a different pid, {0,0}) must not be. It should also check that a key inserted after a lookup, which has already sorted the vector, is found.